When an inset frame sits over a host whose surface under the frame has a raised step, the conform side wrongly treats that step as a curve and bends the children to follow it. Raised text is the typical case: the frame's footprint reaches past a narrow bar's edges on both sides. A step that drops on both sides alike currently passes as a curve. Children should only bend to follow real curves such as a ball. A step on both sides should leave them plain, just as a one-sided step does now.

Today conform_side probes the host at eight points around the footprint, using the half extent and the full extent. It folds both readings into one per-cell value c[i][j], taking the largest sag per unit x² + y². Its only guard against steps is that each way may count up to twice the sag of the opposite way. That catches a plate edge or a pocket on one side. It misses a raised bar under the frame, because the footprint's sides drop 2 mm to the plate on both sides, so the two ways look symmetric and the step passes as a curve.

The better signal is the shape of each reading along a single way. On a curve, the sag per unit r² halfway out is about the same as at the edge. On a step, the halfway reading drops by nothing if the step lies farther out, or by everything it drops at the edge if it lies nearer in. So I keep the half and full readings apart. I clamp each to be non-negative. I treat a way as a curve only if neither reading exceeds twice the other, plus a tolerance derived from kSlack and e and scaled by the footprint's extent. Where the full probe finds no top, I fall back to the half reading. A step reading becomes zero, so that way does not bend anything. I put this check beside the existing opposite-way rule rather than replacing it.

For the test, I add a "raised bar" host: a 6-wide, 2-tall box on top of the plate. The sag for it should come out near zero. Adding a group host may shift the instruction layout, so the test should stop relying on fixed indices into p.code. It should search for the entering Conform (a == 1), assert that the instruction before it is a ClampTop bound, and read the block's box from there.